ReportForm identifies report kinds with bare integers such as 2, 9, 11, 12, 13, 14, 18, 21, 22 and 23, spread across frame detection, form setup, presets and report dispatch. Nobody can tell which number means which report, and the copies can drift apart. The same kinds should be referred to by readable names everywhere.

FrameKind walks a table of frame/number pairs and returns the number of the first visible frame. SetUpReportForm switches on the same numbers. PresetFromFilterSetup keeps its own list of them, and CmdReport_Click passes 11/12 and 22/23 to the report writers. Nothing ties these copies together, so a typo in one of them would quietly send the wrong kind. The names the project uses for these reports, such as VatReportKind, AgedDebtorsKind and EecSalesKind, come from the shared reports/ReportTitle.h header. I'll include that header in each of the three source files and swap every literal for its name. I'll keep the values unchanged rather than bring in a new enum, because the kinds still travel as plain int through the existing signatures.

FrameDebCredReport and FrameEEC each serve two kinds. FrameKind reports only the debtors and sales variants for them (11 and 22), and that behaviour has to stay. A test should check that each visible frame still maps to its old number and that every name equals the literal it replaces.